Numbers typed into fixed-width fields (bytes, words, 32-bit values, in decimal, in hex, or decimal with a leading "$" for hex) are not checked properly. A value too big for its field, or text that is no number at all, should be reported as such and never silently accepted or cut down. The two cases should stay apart so the user gets the right message.

Entered numbers probably go through a plain string-to-integer conversion today. That either wraps or truncates when the value is too big for the field, or lumps every failure into one "invalid" answer. I want one parse result that says which of three things happened: the text is a value that fits, a number that does not fit, or not a number. The value is 0 whenever it does not fit. A bare bool or an optional would lose the difference between "too big" and "garbage". Clamping to the maximum would hide the mistake. So the result carries a kind and a value. There is one entry point for decimal fields, which also accepts "$" hex, and one for pure hex fields, and each takes the field's maximum.

The edge cases need care. The maximum is inclusive: 255 fits 0xFF, 65535 fits 0xFFFF, and FFFFFFFF fits a 32-bit field. Nine hex digits overflow 32 bits during conversion, but they are still digits, so they must come back as out of range, not as "not a number". In decimal, "-1" is a number below the range and so is out of range. In hex, a minus sign is just a bad character. Empty text, a trailing letter in decimal, and an embedded space are all "not a number". The callers that use the current parsing still need a look so they show the two errors differently. A table-driven test with a scoped trace for each input should pin every one of these cases down.